The skinned grid, the bar button, the slider and the volume knob each carry their own copy of the same pointer plumbing: turning on hover tracking, keeping the inside/outside state, translating Qt's press, move and release events into their own handlers, and deciding on focus whether to show the keyboard frame. The copies have already drifted, for example in handler signatures and in how they repaint on focus. I want this written once and shared, so that a fix to hover or keyboard-cue behaviour reaches every control. Hover, clicks, drags and focus frames must behave exactly as they do now.

Today the grid builds its own pointer-tracking object in the constructor. Its callback calls CMMouseEnter or CMMouseLeave, and the constructor also calls setMouseTracking(true). Its mousePressEvent, mouseMoveEvent and mouseReleaseEvent unpack the event positions and forward them to MouseDown, MouseMove and MouseUp. Its focusInEvent sets keyboardCue_ from KeyboardCueAfter and then repaints. The bar button does almost the same, but its MouseDown takes only the button and its focusInEvent uses update(). The slider and the knob instead hand the tracker a callback that only calls update(). The knob's MouseUp takes no arguments at all.

Nothing here is a bug in a single control. The problem is that four copies of one idea differ only by accident. I want one base class, TPointerControl, sitting between TSkinnedControl and these controls. It will own the tracker, turn on mouse tracking, forward the three Qt mouse events to virtual MouseDown(button, x, y), MouseMove(x, y, global) and MouseUp(x, y), and route the tracker's flips to virtual CMMouseEnter and CMMouseLeave. It will also own the keyboard cue, exposed as KeyboardCue() and SetKeyboardCue(), and its focusInEvent will compute the cue and repaint. Controls read the tracker through Tracking().

I considered a small helper the controls would each call from their own event overrides. That would still leave four sets of mousePressEvent and friends, which is most of the duplication. A single fixed signature means the button and the knob take coordinates they ignore, and I would rather accept that than keep their narrower overloads. Since the slider and the knob only repainted on hover changes, the base's default enter and leave handlers should probably just call update(), so those two need no override.

In the grid, the keyboard paths, Enter/Return and the arrow keys, now call SetKeyboardCue(true), and a mouse press calls SetKeyboardCue(false). MouseMove and MouseUp go through Tracking() in place of the member pointer. focusInEvent calls the base first and then adds its screen-reader notice about the focused cell. That notice has to stay after the base call, because the comment there depends on it having the last word after Qt's own focus notice. The constructor keeps StrongFocus and its geometry. It drops the tracker and the explicit setMouseTracking.

There are edge cases to check. The grid used Repaint() on focus-in while the button used update(). I need to confirm that whatever the base does still redraws the grid's focus frame promptly. MouseUp's Clear-then-Update order after a click must stay unchanged, because a click may open a dialog and the pointer moves on. In the grid, a move while not yet inside still only feeds the tracker and returns. The headers need their TPointerControl include in place of the tracker and skinned-control includes, their handlers marked override, and their own mouse and focus overrides deleted. Any other subclass of these controls probably also needs a look.

A test should pin down the following behaviour. Entering and leaving the grid or the button emits OnEnter and OnLeave once each. The slider and the knob repaint on hover, and their pointed look follows Tracking().Inside(). A press and release inside a cell or the button clicks it, and a release outside does not. Focus gained by Tab shows the amber frame, while focus gained by a click does not. After an arrow key, the grid shows the cue again.